The Zevo LiveLink plugin does not build cleanly against Unreal's usual conventions. Log calls, FName constructions, format strings and similar text are written as bare narrow string literals, while the engine's logging and string APIs expect wide TCHAR text. Some parts also depend on standard-library types where engine equivalents exist. I want the module's startup code, and the rest of the plugin, to use engine-native text throughout. The log messages and names should stay exactly as they are, and the code should compile on toolchains and platforms where narrow literals are rejected or silently mismatched.

In the module file the anonymous namespace holds three FName constants: the PropertyEditor module name, the bone mapping row type name and the remap asset class name. Each is built from a plain char literal. AutoConnectSavedSources logs every step as it runs. These steps are a missing settings object, the count of saved connections, auto-connect being disabled, no enabled endpoints, a missing LiveLink client, and each source that succeeds or fails. It ends with a summary of how many sources connected out of the endpoints. All of these UE_LOG calls pass a narrow literal as the format string.

The cause is simply that TEXT() is missing. UE_LOG's format argument is expected to be a TCHAR string. Where TCHAR is wide, a narrow literal either fails to compile or goes through the wrong formatting path, and a %s paired with *ConnectionString, which yields a TCHAR pointer, would be read with the wrong width. The FName constructions would probably still work through the ANSI overload. Wrapping them too keeps one convention across the plugin, and it matches what the sibling files do in their FName and FString::Printf calls.

I am choosing to wrap each literal in TEXT() rather than add a narrow-to-wide conversion layer or a logging helper. TEXT() is what the engine itself uses. It costs nothing at runtime and it keeps the message text byte-for-byte identical. The same pass elsewhere replaces std::string_view, std::mutex, std::lock_guard, std::make_shared and std::to_chars with FAnsiStringView, FCriticalSection, FScopeLock, MakeShared with ESPMode::ThreadSafe, and a small hand-written decimal writer. A file like this, which only logs and builds names, needs nothing beyond TEXT().

For edge cases, the format specifiers must keep matching their arguments. %d pairs with Settings->SavedConnections.Num(), Endpoints.Num() and Connected, which are ints. %s pairs with *ConnectionString, which is a TCHAR pointer, so it is correct once the format is wide. Every message prefix stays "[Zevo LiveLink]" so anyone grepping logs sees no change. The FName values keep the same spelling, so the property-editor customization registration and the class lookup still find their targets.

Other files need the same treatment: the source constructor and socket builder name, the prop decoder's logs and fallback Printf, and the remap asset's status strings and property-name comparisons. Anything the plugin feeds into a TCHAR parameter should be checked, including the stream bone name table, which now has to be TCHAR pointers. The remap asset's editor-only overrides also get a WITH_EDITOR guard so non-editor builds compile. I still need to check the headers for any remaining narrow literal or std include.

A test should pin down that the module compiles and that the auto-connect path logs the same text. With a settings object holding a known number of enabled endpoints, the log should show "Attempting to auto-connect N source(s)" followed by a matching "Auto-connected X/N sources" line. The three FName constants should compare equal to names built from the same wide text, so the detail customization still binds to the bone mapping row type.